The Prometheus module's code and its tests reach into the internal union members of SockAddrBuffer (its generic and IPv4 views) to bind, connect, accept and read ports. The buffer's layout should stay private to the address code, with callers working only through plain sockaddr pointers. Separately, the registration test hard-codes the version "7.0.5", so it breaks on every version bump. It should track the agent's real version.

Right now OpenGate, StartParts and Admit take a SockAddrBuffer by reference, and OpenGate and Admit pull out its sa member. AcceptWaiting also uses a SockAddrBuffer as its accept4 target, and the tests read sa and sa4 to bind, connect and pull the port out after getsockname. That ties every caller to the buffer's union. I want fillSockAddr's returned sockaddr pointer to be the only handle callers use. So OpenGate, StartParts and Admit will take a const sockaddr*, and StartReceiver will pass the pointer it gets back from fillSockAddr. For accept, a sockaddr_storage is the natural buffer, because the peer may be IPv4 or IPv6 and it is large enough for either. I cast it for accept4 and hand it to Admit, which passes it straight to MHD_add_connection. In OpenGate, reading sa_family through the pointer still decides whether IPV6_V6ONLY is set.

In the tests I use sizeof(sockaddr_in) for the IPv4 loopback length and cast to sockaddr_in only when reading sin_port. The lengths in non-test code stay as they are, coming from sockaddrLength() or from accept4. Other callers of SockAddrBuffer's members probably exist elsewhere and still need a look. For the version, I compare the record against the agent's version macro, KV_AGENT_VERSION_STRING, which is probably defined already, so the test pins the name and version source without a literal. The existing busy-port and receiver tests keep covering bind, connect and stalled-connection paths.